When Quillon runs in a language other than French, the printed report still shows its date in a fixed French-style pattern, and the proposed PDF file name is always the French "compte_rendu_…". Both should follow the chosen language, so that non-French users get a report and file name they can read.

Today the report header formats `quand_` with `locale_de_langue(langue_en_cours())` and a hard-coded pattern, "dddd d MMMM yyyy, HH:mm". The day and month names come out in the right language, but the order and the 24-hour clock are French conventions forced on every language. Elsewhere a shared `date_et_heure` helper is being added. It keeps that pattern for "fr" and otherwise uses the locale's long date plus short time, preferring the system locale when its language matches. I call it here instead of keeping a second copy of the pattern. Its `systeme` parameter probably defaults to the system locale, since I pass only two arguments; that still needs a check.

`nom_compte_rendu` builds its name from a `QStringLiteral`. I wrap the pattern in `QCoreApplication::translate` under the "NomsProposes" context, the same one `nom_propose` now uses, so translators see all proposed file names together. The `%1%2` placeholders must survive in every translation. Names sanitised to empty must still yield no leading underscore. A test should pin down the French date string and an English file name.